Installing a product with many files is slow because the rollback journal is written and flushed to disk once for every folder and every file the extraction creates. The journal has to stay just as dependable. A failed, cancelled or killed installation must still be undone to the exact state before it, whether now or by the next run. A file that some other program, or an earlier entry of the same run, put in place must not be deleted by the undo. Journals from the current format must still be read, and an older program must refuse the new journals instead of misreading them.

Right now tjournal::append encodes one record, writes it and flushes it before each change. createfolders appends one foldercreated record per missing folder, and preparefile appends filecreated or filereplaced before every file. For an extraction of many files, that means a flush for every entry and every new folder, and that cost is what I want to remove.

Because the extraction already knows every target path before it starts, I can record all of its creations in one write, durable once. That is the plan. planfile collects the missing folders above each path (shallowest first, reusing the walk that createfolders does, which I move into missingfolders) and a filecreated record for each path that does not exist yet. writeplan writes them in one go. After that, append checks whether the record is the next planned one, and if so it only takes it into records_ without writing. Anything off the plan is still written and flushed as before. If writeplan fails I clear the plan and close the file, so the first real change fails the same way an unwritable record does. Batching flushes at intervals would also help, but it would leave a window where a change is on disk and its record is not. The plan never has that window.

The plan can go stale. By the time the run reaches a planned folder, the folder may already exist, because it was planned twice or another program made it. planned() skips those folders. A file that did not exist at plan time may exist when the run reaches it. preparefile then sets it aside as filereplaced, but the planned filecreated would delete the restored file during rollback. So I append a planvoided record for that path. The decoder turns the newest earlier filecreated of the same path into planvoided, and planvoided undoes nothing.

A new record kind changes the format, so formatversion goes to 2. A format-1 reader would stop at the first planvoided record and play back everything before it, including the voided creation. That is wrong, so it must refuse these journals. The decoder still accepts version 1.

Recovery of a killed run now meets planned records the run never reached, so undo takes a reached flag. The in-process rollback passes true. recoverjournal passes false, and then a missing file or folder is passed over silently rather than being logged as removed. I also fold the repeated log-and-return code into logundo. While I am here, recreateservice should still start a service that exists but was stopped by a run killed before it deleted the service. Today it returns early without starting it. On the engine side, extractall plans each entry's target and stops the plan at the first entry whose folder cannot be resolved. That is where extraction will fail anyway. Whether the run's later createfolders and preparefile calls match the plan order exactly still needs a look.

The tests should run the existing scenarios both with and without a plan. A full rollback must return the tree to its snapshot and remove the journal. A run killed after every step count, with and without a torn last file, must be played back by the next run to the state before. One test should cover a planned file that appears before the run reaches it and check that it survives rollback. Another should cover a service already present but stopped.